The widget kind sources are not consistently formatted. Some property tables pack several fields onto one line and others do not. Short switch cases spread over several lines, and the named-value arrays are aligned by hand. Running the project's formatter over these files therefore rewrites them. That buries real edits in whitespace noise and makes review harder. I want the edit box source, and the other kind sources alongside it, to match the formatter's output exactly. Behaviour must not change: the same properties, defaults, value names and border mappings.

Right now the edit box file lays out its tables by hand. The `borders` array pads its entries with runs of spaces to line them up in columns. The `property_row` entries in `properties` pack the index, name, `setting_type`, default and the empty `{}` onto one line, then hang the apply lambda or the getter lambda underneath. `border_style` puts each `case` label on its own line with the `return` indented below it. None of that matches what the formatter emits. The same pattern shows up in the window, button, transparent label and HTML browser box sources, so any edit to them comes with unrelated reflow.

The fix is purely mechanical. Any `property_row` entry that cannot fit on one line gets one field per line, including the trailing `{}`, `nullptr` or `apply_selection` slots. Rows that already fit, such as `border`, `font` or `spin_maximum`, stay on a single line. Short `case` bodies join their label on one line. The named-value arrays wrap to the column limit instead of keeping hand-made columns.

I considered fencing the tables with formatter-off markers to keep the column alignment, since it reads nicely. I'm rejecting that. Hand alignment drifts as soon as someone adds a row, and exempting the densest parts of the code defeats the reason for having a formatter at all. Letting the tool own the layout everywhere is simpler and stays stable.

The edge cases to watch are semantic, not visual. `property_row` is aggregate-initialized by position, so each field must keep its order and no slot may be dropped. In particular, the `{}` placeholder before the apply lambda and the `nullptr` before the getter for `selected_text` must stay where they are. In `border_style`, `case 3` falls through to `case 5`. That empty label has to stay a separate line directly before `case 5: return wxBORDER_SIMPLE;`, and the `default` must still map to `wxBORDER_SUNKEN`. The window file's `frame_style` has the same shape: `case 1` falls through to `case 5`, and the comment on the default branch must survive the reflow. The enum in the transparent label header goes one enumerator per line. `caption = 8` must keep its explicit value so the later enumerators keep their numbers.

Beyond this file, the other kind sources get the same treatment. That includes the window's `border_styles` array and the HTML browser box property rows. In the HTML browser box file, the `runtime/kinds/html_browser_box.h` include moves below `page_focus.h` so the includes are sorted. That include order probably doesn't matter for compilation, but it is worth confirming that nothing relies on it. Other kind files that are not part of this pass probably have the same drift and still need a look.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over these files afterwards is a no-op. A further check is that each kind's property table still reports the same names, defaults and named values as before, for example `border` defaulting to "1" and `background_colour` to "0xFFFFFF" for the edit box.